When the main window hides in the tray, only part of the embedded browser goes away. Each page's renderer process ends, but the browser itself lives inside our program: its other helper processes and the memory it used stay behind for as long as the program sits in the tray. For a tray app that idles most of the day, that is wasted memory. Hiding should end every browser process the pages used and hand their memory back. Showing the window again should bring each page back exactly as it was, including any address the user had moved on to.

Right now each embedded page (the banner, the app page and the news page) is a QWebEngineView that lives inside our own process. ReleasePages goes through the pages_ vector of EmbeddedPage records. For each one it stores the view's current url in shown and the controller's caption in drawn, removes the view from widgets_ and deletes it. RestorePages builds fresh views. It calls DrawPageShowing with the stored address when the caption has not changed in the meantime, and otherwise redraws from the controller's state. About two seconds after a release, ReturnFreeHeap runs on a timer to trim the heap.

The root problem is that deleting a view only gives up its renderer. The Chromium browser side is linked into our process, so its helper processes and the heap it allocated outlive the views. The old comment even admits we are waiting on the browser to finish posted teardown work before trimming. Creating and deleting views more cleverly will not change that. The only way to make all of it go is for the browser to live in a separate program that we can end as a whole.

So the pages get drawn by a child pages program, wrapped in a PagesProcess owned by the window. Each page becomes a PageView that holds a reference to that process. Views are now ordinary widgets that never need deleting. ReleasePages only calls pagesProcess_->End(), and RestorePages calls Start(). That means the bookkeeping struct, the remembered QUrl and caption, and the per-page rebuild loop all disappear. BuildPage takes the control, parent and rect directly and is called in place, and the QWebEngineView and QUrl includes go. The heap comment changes too: once the browser is out of process, we are only trimming what our own window stopped using once the hide has been drawn. I keep the delay and the check on pagesReleased_ inside the timer, because a quick show could race it.

The edge cases sit mostly on the PageView side, and I still need to check them there. First, a page has to remember the address it last showed, including one the user navigated to away from the controller's caption, and load that again when the program restarts. Second, a draw that arrives while the program is down must be held rather than dropped. Third, the first show: no program runs before the window is shown, so pagesReleased_ starts as true. That lets the first RestorePages start the program through the same path as every later show. The window also exposes pagesProcess() so tests can reach the process.

The game dialog also embeds pages, so it moves onto its own PagesProcess and PageViews. Its custom GamePage navigation interception gets replaced by having the view watch for kGameChoiceMarker, with both its chosen and navigated signals feeding NavigationCompleted. GameAddressText moves onto the shared pages::NavigationText so both sides format addresses the same way. The header has to forward-declare PagesProcess in place of QWebEngineView.

The hidden-window test needs to pin down the real goal. It should record the whole process tree under the pages program, not just one pid, and assert that every process in it has ended after the window hides. It should also navigate a page away from its given address, hide, show, and check through PageView::loadFinished that each page comes back showing what it showed. The existing checks about resting timers stay as they are.